The renderer only has one way to make a picture: a whole frame at the full sample count, all at once. An interactive viewer or preview needs progressive rendering instead. It should show a rough picture fast, keep refining it in steps, and let a step be cancelled when the camera moves. After N samples, the progressive picture should match a full frame rendered at spp N, apart from float summing order, so previews and final renders agree. A caller should also be able to get an encoded image in memory rather than only writing it to a file.

Today renderFrame does everything in one body. It sets up the camera frame, clears the hair, backdrop and channel buffers, resets the tracer counters and calls frameBegin on every plugin. It then runs all tiles under a TBB arena and sums the per-tile splat buffers into full-image arrays in tile order. Last it calls frameEnd and collects the counters and channel images. renderTile loops s from 0 to o.spp for each pixel, always reassigns its tile's splat buffer to zeros, and writes channel means (chSum times inv) straight into the channel buffers. Each sample's points already come from PixelSampler(seed, pix, s), so a sample is fully determined by its index. That is what makes splitting the samples into passes possible without changing the picture.

I plan to cut renderFrame into pieces on Renderer::Impl: beginFrame, runTiles, resolve, result and endFrame. renderFrame then becomes a thin sequence of those, and a second sequence serves passes. The splat buffers move from a local into Impl so they survive from pass to pass. renderTile gets a sample range [first, end). It zeroes the splats only when first is 0, which lets later passes add onto what earlier ones left. In pass mode the channels accumulate raw sums and are divided by the total sample count when the picture is made; a frame still stores means. One option was to keep a running mean per pass, but dividing once at the end keeps the sums in the same form whatever way the samples are split. An inFrame flag makes endFrame idempotent, so frameBegin and frameEnd stay paired. beginFrame ends any open frame first, and the destructor closes a pass frame still open before renderEnd.

For cancellation I check an atomic flag once per row. That bounds the latency to one row of one tile without putting a load in the inner sample loop. A cancelled pass leaves some tiles with extra samples and others without, so the accumulated state is inconsistent. I mark that by setting passSamples to -1. renderPass refuses to run until beginPasses is called again, and passSamples() reports 0 in that state. A sample count below 1 is raised to 1. passResult resolves only when at least one sample exists, and divides the channels by max(1, passSamples). After a cancel, passResult still runs result with a divisor of 1 over whatever the buffers hold, so callers should not trust it until beginPasses runs again. The Progress object for passes gets a null sink. Pass seconds sum each pass's elapsed time, so the wall clock does not count time spent between passes.

One subtlety: resolve sums splats in tile order whatever the pass split, but within a tile the splat floats now accumulate across passes in a different order than a single loop would produce. So "equal to renderFrame at spp N" holds only up to rounding, and the header comment has to say so. The tracer counters keep growing across passes, because only beginFrame resets them, and that is what passResult should report.

On the header side, Renderer gains beginPasses, renderPass, passSamples and passResult, plus an include of atomic. The image writer splits into an in-memory encode and a checked writeBytes, with encodeImage exposed. That lets a viewer get PNG bytes without touching the disk. I should check whether writeImage still writes the labels the same way after the split.

Tests should pin down four things. First, passes of 1 then 3 samples give pixel values equal, within tolerance, to renderFrame at spp 4, for both the hair picture and the channels. Second, a cancel flag set beforehand makes renderPass return false, and a further renderPass also fails until beginPasses. Third, passSamples tracks the total. Fourth, frameBegin and frameEnd calls stay balanced across repeated beginPasses and destruction.